The PNG tests only decode a few 8-bit files without a window, through the raw RGB path. Nothing checks what actually lands in a GL texture. Palettes, tRNS transparency, grey at 1, 2 or 16 bits, 16-bit colour and interlaced files are never exercised. Neither is the way alpha is kept or dropped per slot, nor the loading picture and cube-map faces. A wrong channel layout for one of these files would upload garbage or read past a row without any test noticing. I want every kind of file libpng reads covered against real textures. Damaged inputs should still fail cleanly once GL takes the uploads.

Today the suite runs without a GL context. It writes 8-bit files of 1 to 4 channels, decodes them with pngLoadRaw into RGB bytes and checks row order under pngSetStandardOrientation. It also checks that missing, foreign and truncated files fail, and that sides beyond 16384 are refused when no GL context answers. That covers the decoder's happy path for plain files and nothing of the upload path. The transform setup, RequestEightBitRgb, picks RGB or RGBA per file from the colour type and the tRNS chunk. With that many branches, a palette with tRNS, keyed grey or a 16-bit interlaced file could come out in a layout other than the one the upload assumes.

I am reworking the loader so that every file becomes 8-bit RGBA and is then stripped to RGB where alpha is not kept. That leaves a single layout to reason about. The tests have to prove that claim for each combination. So the suite moves into a real window: OpenTestWindow once per suite, then pngLoad, LoadLoadingTexture and CreateCubeMapTexture against real texture objects, read back with glGetTexImage.

The test helper only writes 8-bit files of 1 to 4 channels, so it needs a general writer. The helper gets a layout description covering width, height, colour type, bit depth, interlace, palette, palette alpha and a transparent colour. It also writes a tRNS chunk when asked. Rows use one sample per byte below 8 bits and low-byte-first 16-bit samples, with packing and swap handled inside the writer. WriteTestPng becomes a thin caller of it so the other tests keep working. The expected colours are computed from the same sample function the writer uses. Low depths scale to 255/max, and 16-bit samples keep their high byte. Palette entries 0 and 1 carry the tRNS alpha, and the transparent colour is pixel (1, 0)'s, which zeroes alpha wherever that colour recurs.

The edge cases I want are a 1×1 RGB file and other sides up to 13, mostly no power of two. Reading those back needs GL_PACK_ALIGNMENT 1. I also cover interlacing at two bit depths, and 1-bit grey with no alpha at all. For each kind and each of PNG_SOLID and PNG_ALPHA, the texture should report alpha bits exactly when alpha is kept and the file has some, and info.Alpha should match. The texels should come out bottom row first. The loading picture and cube faces must load without printing anything. The negative-Z face should hold the rows top first with alpha forced to 255. TearDown resets the orientation so a failed case cannot leak into the next test.

For damaged files I run every input of the picture fuzzer's corpus through LLVMFuzzerTestOneInput inside the GL context and require that at least one input exists. Those inputs once found new behaviour, so they reach far more error paths than a few fixed truncation lengths. That needs the build to link the fuzzer entry into this test and define TB_PNG_CORPUS_DIR, which I still have to check. I am not keeping the windowless truncation and oversize tests in this file. Whether the 16384 limit without GL is still checked somewhere needs a look, because it is a separate branch of MaxImageSide.

One thing the comparison pins down is that the alpha channel survives only in an alpha slot. A solid slot must read back 255 even for transparent pixels. Otherwise stripping could silently keep the wrong channel.